Filtered views over large files are slow to page through when no index narrows the filter. Every page turn re-tests the filter on records in key order, so one view can test the same records many times. Opening a second view with the same filter but a different order starts the search over, even when the file has not changed. I want a filtered view to be able to learn its complete result once, either through an index or by one pass over the file. After that, pages should turn within that result without testing records again. A view with the same order or filter should be able to reuse it while the file is unchanged.

Today `Table::fetch` picks one of two paths. It uses `fetchPage` when there is no filter or when candidates narrow it. Otherwise it uses `fetchFiltered`, which walks records in key order and tests the filter on each page. The view counts candidates up to a limit and either reads those or falls back to the filtered walk. Nothing keeps a complete answer. Every page turn, and every new view over the same search, pays for the filter again. On a sparse filter over a big file that means reading most of the file repeatedly.

My plan is to hold the whole result in memory as a sorted list of entries. Each entry has the key values as they are stored plus the record position, with a hash from position to index so the cursor can find its place. I tag the list with the file's change stamp and with the filter text plus its bound values, because bound names can change meaning between views. The cursor gets a shared pointer to it, so views can share one result without copying. When the pointer is set, `fetch` sends the walk to a new `fetchKnown` instead of querying. The `Statements` struct also needs a `lastPosition` slot, so a file-order scan knows where to stop and can resume in steps between `after` and `upTo`.

An alternative would be caching filtered pages. But pages depend on order and direction, and a full result is the unit that can serve both directions and be re-sorted for another order. I keep the key exactly as stored: qint64 for numbers and UTF-8 bytes for text. Sorting and `seek` then compare numbers by value and texts byte by byte, as the engine compares the stored columns, so the order matches what the index walk would give. `seek` takes the key with texts as QString and must convert them the same way. `firstInOrder` uses a partial sort so a first page is available before the full sort when only a few rows are needed.

Some edge cases need care. Equal keys are broken by position, so order stays total and stable. An empty result must mark the view as empty at once. A stale stamp or a different filter signature must make the view ignore an offered result. `seek` past either end returns -1 or the entry count, and `fetchKnown` must treat those as the end. Keys of different lengths compare only over their common length before position decides. On the view side, `mayScan` must report false once a result is known, and `findAll`/`scanFileOrder` must set the error when a query fails.

Tests should check several things. Paging forward and backward through a known result must give exactly the rows and order of the filtered walk, including text keys with non-ASCII bytes and duplicate keys. Seeking with inclusive and exclusive bounds must land on the right entry. A result offered after the file changed must be rejected. An interrupted scan must resume without losing or repeating records.